The parameterized fixture recovery test covers only eight filesystem images. It skips an exFAT volume with many root files and a GPT disk with 4Kn sectors holding FAT32. Deleted-file recovery on those layouts should be checked against their truth files, so that regressions there get caught.

The list in fixture_cases() names each fixture image once. For every name it builds a FixtureCase that pairs "filesystems/<name>.img" with "filesystems/<name>.truth.json". The DeletedFilesAreFoundAndGivenBack test then runs over each case. Today the list stops at eight names. It has no case for a large exFAT root directory, where the root probably spans more than one cluster. It also has no case for a partitioned disk with 4096-byte logical sectors. The single-volume "fat32-4k-sector" case covers large sectors but does not cover partition offsets on such a disk.

The simplest step is to add "exfat-many-root-files" and "disk-gpt-4kn-fat32" to the name list. I put them next to their relatives so the list stays grouped by kind, and I leave the path construction unchanged. I still need to confirm that both images and their truth JSON files sit under filesystems/ with exactly these names. Otherwise load_fixture fails for those two cases. The test itself then pins down that every deleted file in each truth file is found and returned.